The update-check tests, and several neighbouring test files, do not follow the project's code formatting. Many lines run past the column limit, trailing comments use inconsistent spacing, and continued string literals and multi-line initializers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and hides real edits. I want these test files brought into line with the project's formatting so they come out of the formatter unchanged. Test behaviour and every assertion must stay exactly as they are.

Today the update tests in this file build their expectations on long single lines. Examples are the case table entry for "product as root", the GetPrefsDateValue checks on "SoftwareUpdateLastCheck", the expected request target for versioncheck.php, and the message comparisons in ACheckThatCannotRunSaysWhyOnlyWhenItShould. Several of these run past the column width the rest of the code keeps to. Trailing comments such as "// untouched" and "// before start-up has finished: nothing" have three spaces before the slashes, where the usual style has one. The adjacent string literals that make up the offline and damaged-copy messages are indented by hand, and that indentation does not match where a formatter would put them.

The cause is plain: these tests were probably written or edited without running the formatter. The same pattern shows up in the page tests, the XMLData tests and the download tests. So this is a sweep over the test sources, not a fix confined to one file.

I could loosen the column limit, or exclude the test directory from formatting. Either choice would just spread the inconsistency, because the production code already follows the rules. Hand-editing only the worst lines would leave the files still unstable under the formatter. The cleanest route is to let the formatter's own output stand. Where a call overflows, its arguments break onto the next line. A long QStringLiteral moves to a line of its own after the opening parenthesis. A continued concatenation is aligned under the right-hand side of the assignment, as happens with the expected request target. The "redirect" lambda in the case table goes onto its own line after the name. The step that waits for the download, ProcessEventsUntil, ends up as a multi-line lambda with the timeout on its own line.

The edge cases are about meaning, not layout. String literals must not be altered. The adjacent literals in the offline and damaged-copy messages have to stay adjacent so they still concatenate into the same text, including the "\n\n" separators. The text inside each literal, such as the product name "Quillmere II" and the query parameters, must not change. Comments have to keep their wording, and only the spacing before them changes. Aggregate initializer tables, such as the numbers and booleans tables in the XMLData tests, may be reflowed into different columns. Their entries and their order must stay the same, because the loops walk them in sequence.

Nothing outside the tests needs to change. No identifiers, fixtures or helpers are renamed. The sweep does need to cover every test file the formatter currently rewrites, not just this one. Otherwise the tree still does not come out of the formatter unchanged, which is the whole point. Some of the longer literals, such as the XML fragment in the comments-ahead-of-root loop, end up split across adjacent literals. The joined string has to match the original exactly.

No new test is called for. What pins this down is that the existing suite behaves identically, with every expectation and message compared unchanged. It also helps to run the formatter again over these files and confirm it reports nothing. If the project has a formatting check, that check should now pass for these files. That is the lasting guard against the drift coming back.